The skin manager's hook on the application window takes popup messages 48307 and 48308 on trust. Any program can send these numbers, and the hook then treats whatever the message carries as a menu item or a window to take over, which can crash us or skin a window we don't own. The popup hook should act only on items of our own menus and on windows of our own thread.

Two related gaps should also close:
- A manager whose construction fails part-way must not stay the default manager or stay hooked into the application window.
- Objects that still point at a manager must be told when it is destroyed.

Today the constructor of `TsSkinManager` makes itself `DefaultManager` and hooks the application window first. Only after that does it create the menu painter, build the third-party lists and default the skin directory. The destructor broadcasts the removal and then unhooks. `MainWindowHook` reads the painter's popup background first and then switches on the message. For 48307 it casts `LParam` straight to `TMenuItem*` and walks to its parent. For 48308 it uses `LParam` as an `HWND`, whichever window that is.

The message numbers are the weak point. They arrive through the application window, where anything on the desktop can post them. A stray number in `LParam` is read as an object, and calling `Parent()` on it touches arbitrary memory. A foreign `HWND` makes us hook our popup painting into a window of another thread or process.

The constructor has a separate hole. If `CreateMenuPainter` or `InitThirdPartyLists` throws, the destructor never runs. `DefaultManager` then points at freed memory and the window hook holds a dead `this`.

For 48307 I want to validate the item without dereferencing it. The plan is to walk the menu trees of every component owned by `Application`, recursively so that menus on forms and frames count. Forms in `Screen` with no owner get the same walk, since a form made with a nil owner never appears under `Application`. Only pointer comparisons are made until a match is found, so the walk never reads the stray value. The walk costs something per message. It only runs for 48307, after the background check and the null-item check, so I find that acceptable.

I prefer this to catching a fault around the dereference or keeping a separate registry of live menus. A guarded dereference could still read a freed object that happens not to fault. A registry would need bookkeeping in every menu.

For 48308 I compare `GetWindowThreadProcessId` with `GetCurrentThreadId` and pass the message on when they differ. A null window still falls through to the existing `!wnd` return. I also filter early, before touching `FSkinableMenus`: `WM_THEMECHANGED` is swallowed, and every message other than the two popup numbers returns false at once.

Construction should simply move the default-manager and hook steps to the end, where nothing after them can fail.

For the dangling references I'll add an intrusive doubly linked list of `TacManagerRef` objects hanging off the manager, and a `ForgetReferences` step in the destructor after the removal broadcast. That step sets a flag, then repeatedly resets the head to nil and calls `ManagerGone` inside `RunGuarded`. That way one failing handler doesn't stop the rest, and the exception doesn't escape the destructor. Resetting unlinks the head, so the loop always makes progress. `Reset` refuses to attach to a manager whose references are already forgotten, so a handler that reattaches during teardown cannot keep the loop going.

The header then needs a friend declaration, the list head and the flag. The common data's own-manager field becomes such a reference whose `ManagerGone` drops the skin. I still need to check the other holders of a manager pointer, such as skin data and adapters.

Tests should cover each behaviour:
- An item of a popup menu owned by an ownerless form is handled.
- A raw number in `LParam` is passed on, and so is a pointer to a bitmap.
- A window created on a `std::thread` is refused.
- `WM_THEMECHANGED` sent through the application window no longer reaches a hook installed after the manager's. That replaces the old check that `SendMessage` merely returned zero.